The DORVEXA_TEST_NODE_WITHOUT environment variable can only strip whole globals before the tests run. To make a newer node act like an older one, we also need to remove individual built-in methods such as String.prototype.toWellFormed. Dotted names in that variable should delete that property from its owning object.

Right now dropped_globals walks the comma-separated list and keeps only alphanumerics and underscores in each name. It emits one delete globalThis['name'] line per name. A dot is simply discarded, so "String.prototype.toWellFormed" turns into "Stringprototypeto­WellFormed" and deletes nothing useful. The fix is to keep dots in the character filter. Then, when a name is complete, I split it at the last dot. The part before it becomes the object expression as written, and the part after becomes the quoted property key, giving delete String.prototype['toWellFormed']. Splitting at the last dot, not the first, is what lets deep paths work. Names without a dot still go through globalThis exactly as before.

Edge cases: a trailing or leading dot would give an empty key or an empty object expression, and the resulting script would probably fail or misbehave. The comment should describe the dotted form. A test should check that both a plain global and a dotted property are undefined after setup.